Emptying a mount whose configuration is switched off misreports the result. Its resources are not walked, so the call can appear to succeed or give a generic failure while everything stays in place. The caller should get "some are left" (3), and the reason should be logged.

Balancer::empty calls getRandomResources on the source and treats any result below 1 the same way: the mount counts as empty unless passedOver is non-empty or a stop was requested. A mount that is switched off returns -1 without walking anything. Its resources are still there, yet empty takes the "done" path. In the loop a later -1 just breaks out, and progress may still be true, so the outcome is wrong there too. I plan to keep the count. A negative count should log an error naming the mount and return 3. Inside the loop a -1 should set progress to false. I considered giving a switched-off mount its own code, but 3 already means "some are left", so I am widening what 3 covers and updating the freeMount_ comment to match.

The test in emptyingAMount renames m0's repositorypart.cfg to repositorypart.no. It then checks that freeMount_ returns 3 and that p is still on m0. After that it restores the file before the normal run, so the following checks still hold.